The message box code in the zorvy namespace does not follow the project's formatting conventions. Access specifiers in TMessageButton and TMessageForm sit flush with the class keyword when the style indents them by two spaces. The switch in ButtonsFor crams each case label and its return onto one line. The DrawText call that measures the text runs past the line length limit. I want this file brought into line with the project's formatter output, with no change in behaviour, so that later edits produce clean diffs and formatting checks pass.

Today the file defines two classes in an anonymous namespace inside zorvy. TMessageButton derives from TCustomControl and TMessageForm derives from TForm. Their public, protected and private labels start in column zero, while member declarations are indented four spaces. ButtonsFor maps the low nibble of the flags to a vector of TButtonSpec entries, one for each of MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_YESNO and MB_RETRYCANCEL, with a default of a single OK. Each case puts its label and its return statement on one line. In ShowMessageBox, the DrawText call that measures the text with DT_CALCRECT and related flags is one long line.

None of this is a functional bug. It is drift from the formatter configuration: access modifiers should be offset by two spaces, short case bodies should not share a line with their label, and lines should wrap at the column limit. Because the file does not match what the formatter produces, any future run over it would mix this cleanup into an unrelated change.

I will apply the formatter's result directly and not restructure anything. I could turn ButtonsFor into a static lookup table, which would sidestep the case layout question entirely, but that changes code rather than layout, and this is meant to be a formatting-only pass. So each label gets its return on the following line, indented under it. The DrawText call breaks after the measure argument, with the flag expression aligned under the first argument. The button captions are non-ASCII strings, and I have to make sure the editor and formatter keep their bytes exactly as they are, in particular the ampersand accelerators such as "(&Y)".

Other files in the project probably have the same drift in access specifiers and case layout, and a formatter pass over them would be reasonable. I have not checked them, so I will look rather than assume. Whether the formatter configuration itself already specifies these rules also needs confirming, so that the result is reproducible and not hand-tuned.

For verification, the compiled output should be unaffected. What matters is that a format check on this file reports no differences afterwards. Any existing test of the message box should still pass unchanged: for example, that each flag combination yields the right buttons and result IDs, and that MB_OK-style input falls through to the single OK button. It is worth confirming those still hold, since a careless edit inside the switch is the one place a formatting pass could slip in a real change.